The connectivity check that decides whether a service URL is reachable does not test the path the file transfers actually use. When a proxy applies, it answers "connected" without trying anything. It ignores the deployment's ConnectTo mapping, so it probes the URL's own host even when transfers go to a mapped address. Its name look-up has no time limit, so the check can hang. The check should follow the same route as the transfers: the proxy, else the mapped host and port, else the URL's own. It should finish in bounded time and report only real unreachability as "not connected".

Today the probe's `connectedState(url, viaProxy)` reports whether the system has a network and whether the URL goes through a proxy. `isConnected` returns true outright when a proxy is in the way. Otherwise `checkConnection(url)` connects to the URL's own host and port. On this platform `viaProxy` is always set to false. The 3000 ms `kConnectTimeoutMs` only covers the TCP connects, while the name look-up before them has no bound. So a dead proxy still reads as connected, a ConnectTo mapping that sends transfers to another host or port is never tested, and a slow resolver can stall the caller.

The fix is to work out the target first, in one plain function that tests can drive without a network. If a proxy applies, the target is the proxy's host and port. Otherwise it is the first ConnectTo entry, in "HOST:PORT:CONNECT-HOST:CONNECT-PORT" form separated by ";", that matches the URL's host (case aside) and port. Otherwise it is the URL itself, using 80 or 443 by scheme. The probe then only needs a host and a port. `connectedState` no longer takes the URL, and the `isConnected` overload that takes a probe now also takes the proxy and the mapping. The single-argument form probably gathers both the way the transfers do; that still needs a look. The whole test, including the look-up, gets a 5-second budget. Since getaddrinfo cannot be interrupted, it runs on a detached thread that frees its own answer if the caller has stopped waiting.

Several parsing cases need care. An empty HOST or PORT matches anything, and an empty CONNECT-HOST or CONNECT-PORT keeps the URL's value. An entry that names neither is passed over. Entries may carry surrounding spaces. IPv6 addresses appear bracketed in both URLs and entries but must come out bare. A mapped port out of range gives -1, so the probe should treat that target as unusable. A refusal still means something answered, so it counts as connected. When the target is on this machine, the lack of an outside network probably should not fail the check.

Every implementation of `IConnectivityProbe`, including any on other platforms, needs the new signatures. The test fake must record the host and port it was asked for and whether the state was queried. A table of cases should pin down each resolution rule, including the proxy taking precedence over the mapping.